Copying a file fails when the destination's file name is already close to the filesystem's name-length limit. The temporary file created beside the target gets a name longer than the target's own name and cannot be created. Copies to long but valid names, with or without overwrite, should succeed.

OpenTempBeside builds a temporary name in the target's folder. It is a dot, then the full target name, then a dot and a random number below 1000000000, then ".tmp". That adds up to at most fifteen extra characters. When the target name is near the per-component limit, probably 255 on common filesystems, the temporary name goes over it. open then fails with an error other than EEXIST, so the loop stops at once and the copy fails, even though the final name itself is legal. Retrying cannot help because every attempt is just as long.

I'll keep the same pattern but cap the embedded part of the name at its first 200 characters with name.substr(0, 200). That leaves room for the suffix, keeps short names unchanged, and still makes the temp file recognisable. The random number is what keeps names unique, so truncating the name is harmless. A test should copy to a 250-character name both without and with CopyFileOverwrite and expect success.